When a Gerber file leaves its number format or unit undeclared, the load reads it in a guessed format. For copper files the operator is told which reading was taken and how large the copper came out. Route files get no such notice, even though a route read at ten times or a tenth of its size looks just as plausible as the right one. The copper notice also assumes both sides were read the same way, which may not be true. Every undeclared Gerber file, route included, should be named with the reading actually used for it and the size its data came out at.

Today `TellCopperReading` walks `g_ComponentGerberFile` and `g_SolderGerberFile` and collects every file that does not declare its numbers. It builds the `%FS…*%%MO…*%` header from `g_GerberFormatDlg` as it stands when the message is shown. It reports the span of `doc.m_GerberExtent`. Its comment states the assumption outright: the format is one for both sides. Nothing does the same for `g_RouteFile`, so an undeclared route file is read silently in whatever format the settings hold.

The second gap has one cause. The reading is taken from the live settings at the end, not from what each file was read with. If detection or the settings move between the component and the solder read, the single message shows the later format for files that were read in another one. So I want each side to carry the format it was read in. That means a small value type, `CNumberReading`, holding `unitInt`, `unitDec`, `inchMM` and `zeroSup`, with a defaulted equality and a `Current()` that snapshots the settings. `CopperSides` gets `componentReading` and `solderReading`. Where each side finishes reading, that side's field has to be filled from `Current()`; I still need to check that spot in the side reader.

I split the code into three parts. One helper collects undeclared names from a single list. One formats and shows the message, given names, the lists to measure the longest field from, a reading, and a width and height. Two callers decide what to say. For copper, if both sides are undeclared and their readings compare equal, I keep a single message naming both, with the combined copper extent. The `LongestGerberField` call then gets the two lists joined with ";", the separator `NextGerberPath` splits on. Otherwise each open side gets its own message with its own `SideExtent` span, because the combined extent would mix the two readings. If only one side is open, that side's own span is used. This changes the numbers reported for one open side: the single side's extent now, not `m_GerberExtent`. Any test that expected the combined span there needs a look.

For the route, the span comes from the "route" named layer's tracks and flashes, taking min and max over both track ends and every flash position. If the layer is missing or holds nothing, no message is shown rather than a span of infinities. The reading is `CNumberReading::Current()` taken right after the route file is read. In `ReadRoute` I call it in both paths. In the copper path I call it after `LoadRouteGerber` and before the route is shifted; the shift does not change a span anyway. In the outline path I call it after the check that refuses a route with no outline, so a refused route produces only its stop message.

The message resource is no longer about copper only, so `IDS_COPPER_READ_AS` becomes `IDS_GERBER_READ_AS` with the same number. Its text in the resources probably still says "copper" and needs rewording. The job-checking test helper that formats the expected message has to use the new name. The file needs `<cmath>` for `HUGE_VAL`.

The loader test should cover several cases. A declared file, or one declaring after its apertures, says nothing. An undeclared component file alone names only top.gbr with the header and its own span. Two undeclared sides read alike give one message. An undeclared route file is named with its header and the span of its outline, separately from any copper message. A declared route file stays silent.